The match finder's hash table is sized from the configurable hash-bit setting, but the hash function always produces 15-bit values, whatever that setting is. If the setting is changed, indices either overrun the table or leave most of it unused. Tuning the table size should just work, with the hash range always matching the table.

Right now CXpressEncoder allocates m_head with 1u << kHashBits entries. Hash4, however, always shifts its multiplied value right by 32 - 15, so its output range is fixed at 15 bits. Insert and LongestMatch both index m_head with that result. The two only agree while kHashBits happens to equal 15. A smaller kHashBits makes indices run past the end of m_head. A larger one leaves the upper part of the table unused and lengthens the chains for no reason. I want a single source of truth, so I'm giving Hash4 a bits parameter and having both call sites pass kHashBits. I could also have Hash4 read the constant directly. Passing the width keeps the helper a plain function of its inputs and keeps it usable if another table ever needs a different width.

The shift has to stay well defined, so bits must be between 1 and 32. A value of 0 would shift by 32, which is undefined. A compile-time check on kHashBits is probably worth adding. For tests, I'd build with a few different kHashBits values and confirm that compressed output still round-trips through the decoder. I'd also check that Hash4 never returns a value at or above 1u << kHashBits.